The one-pass reader for common point lines (name, X, Y, optional H) still checks for the end of the data at nearly every byte. It passes both a data end and a "readable up to" limit into the line parser. This slows the hot path on large files. The parser should instead scan each line eight bytes at a time with no bound of its own, stopping only at a line end. The results must stay the same, including for a final line with no line end of its own and for lines that span read chunks.

Today the reader keeps kSlack = 8 bytes after the data so word-wise loads cannot run off the buffer. ParseUsualLine receives `end` and `readable` and must compare against `end` while walking blanks, signs, digits and text. The reworked parser drops both. It requires that a CR or LF come at or after `first`, and that the 8 bytes from any position up to that stop be readable. The reader has to guarantee this.

My plan is to write a '\n' at buffer_[end_] right after each fread. The buffer is sized to scan + kReadChunk + kSlack and end_ is at most scan + kReadChunk. With kSlack raised to 1 + 8, the sentinel always fits, and so does a full word read starting at it. I prefer this to keeping a bound, because the bound is the per-byte cost I want gone. I also prefer it to copying a trailing partial line into a padded scratch area, which adds a copy and a second code path.

In NextUsualLine, a result equal to `end` still means the line stopped at the sentinel, not at a real line end. The line may continue in the next chunk, so it still returns false and defers. In Next(), the line comes from NextLine and is ended either by its own terminator or by the sentinel. I compare the parser's result with line.data() + line.size(), and the old comment about slack no longer applies.

Other places that set or move end_, such as compaction before a read, probably need a look. The sentinel must sit at end_ whenever the parser runs.

Tests should cover:
- a last line with no line end;
- a file whose size is an exact multiple of kReadChunk;
- a line split across chunks;
- CR-only endings;
- an empty file.